The benchmark for the inversion kernels and the inversion unit tests each build the same inputs their own way. Each has a private helper for the ordinary-ray dip constants, and each spells out the full E/valley/F1/F2 profile by hand. The copies can drift apart without anyone noticing, and then the benchmarks time a different profile than the one the tests check. I want one shared definition of the dip setup and of the layered reference profile, used by both. Results must stay the same, and the benchmark must keep its own F2 values.

The benchmark has `setDip60`, which turns 60 degrees into radians and fills GC1 to GC4 from cos²I and tan²I. The test file has `setDip` doing the same for any angle. `BM_RECVIRT` then sets up a whole profile inline. It calls SETCV and sets FH 1.2 and critical frequencies 3, 6, 7, 10. It sets HBASE(1) 200 and the E coefficients (-80, -10, 5). It sets ZME 285, a valley with VW 30, VW1 to VW3 of 10 and FV 4.8, and VSLOPE from CONTPRFL. Last come the five F1 and F2 coefficients. The test `Recvirt.ValleyPartAndTheSumOfTheParts` repeats nearly the same block, except that its FC(3) is 7.5, not 7.0. So there are two slightly different copies and nothing keeps them matched.

I'll put both helpers in one shared fixtures header under the inversion directory. `set_dip(inv, deg)` replaces both dip helpers. `layered_profile` takes the dip, FH, FC(3), FC(4) and the two F-region coefficient sets. Those are the values the two callers differ on, or probably will differ on later. The rest stays fixed inside the helper, because both copies agree on it today. I'd rather not have a single hard-coded profile with no parameters, since the tests use 7.5 and the benchmark uses 7.0. Merging them that way would silently change one of them.

The order of steps matters. SETCV has to run after the dip constants are set. CONTPRFL reads FC(1), FC(2), the E coefficients and FV, so those must be set before VSLOPE is computed. The float casts of the GC values have to stay as they are, so the GOSUB checks (1.4363, 1.2954) still land inside their 5e-5 tolerance. Settings that come after the profile stay with each caller: the benchmark keeps `inv->IRGN = 3` and its mode switch, and `BM_SIK` keeps its own FSTART setup after calling `set_dip(*inv, 60.0)`. In the test file, every `setDip` call becomes `set_dip`, including in `setExampleE` and the loops over dips 10, 45 and 75. The `PI` constant stays, because `groupIndexRef` still needs it.

The existing tests are what pins this down. The GOSUB values, the SIK comparisons across dips and the Recvirt part-sum test must all pass unchanged with the shared helpers. A direct check that `set_dip` at 60 degrees gives cos²I, 4tan²I, 2tan²I and tan²I would be worth having too. Both benchmark arguments should still build and run.